Every line the simulated USB host writes to a device's log costs several temporary strings: the sequence number, the hex endpoint and the status text are each built and then joined. Bumping a counter also builds a key string. A streaming device in a test produces thousands of these lines, so the simulator spends much of its time allocating. Logging and counting should cost next to nothing per URB. What tests can observe must stay exactly the same: numbered lines, numbers that keep counting, the same texts, and a bounded log that drops its oldest lines. A test should pin this down.

Today `note` formats `std::to_string(++d.logSeq) + " " + text` and pushes it onto `d.log`. It then pops the front once the size goes past `kLogLimit`. Callers build `text` themselves: the completion line, for example, joins `"complete "`, `hex2(u.endpoint)`, `errnoText(status)` and `std::to_string(u.actual)`. `count` indexes `d.counters` with a `const char*`, which creates a `std::string` key on every call. On a busy endpoint all of this runs under the lock for every submit and every completion.

I want `note` to take the pieces as they are and append them into one line: string views, integers written with `to_chars`, and a small wrapper that writes a byte as two hex digits. When the log is full, the new line should take over the storage of the oldest one after clearing it, so a log at its limit allocates nothing per line. For the completion line I look up the errno name directly and fall back to the numeric status. I still need to check that this gives exactly the text `errnoText` gave for both signs of status. Making `counters` use `std::less<>` lets `count` look up a `string_view` and only allocate on first insertion. It is also cheap to skip building the `"urb:" + hex2(ep)` injection key when the device has no injections at all.

The trimming condition moves from "pop after push when the size is over the limit" to "pop before push when the size is at the limit". Both keep at most `kLogLimit` lines, but an off-by-one here would be easy to miss. The same goes for a reused buffer that is not cleared and keeps a stale tail.

The test should enable the log and run a short script: a completed bulk URB on 0x82, then a URB on 0x81 that is discarded and reaped. It should expect exactly "claim 0", the submit/complete pair, "submit 81 bulk 64", "discard 81" and "complete 81 ECONNRESET 0", with numbers that continue consecutively from a start above 1. It should then push a little more than a full log's worth of submit/reap pairs, alternating lengths 64 and 7, so a reused longer buffer would show its leftovers. It then checks that the log holds exactly 20000 lines, that the first number is correct, that the numbers are consecutive, and that the last two lines are the whole "submit 82 bulk 7" and "complete 82 ok 7".